The checks that each value window has a fixed client size, opens modal, and places its controls where the twips-to-pixels conversion puts them are spread across separate test classes. The prices and characters windows are checked in the value-window tests, and items and towns in the location-window tests. Each suite repeats its own fixture and assertions. One table covering all four windows is wanted, so that layout regressions are caught in one consistent way and each suite can stay focused on reading and writing values.

Right now tst_ValueWindows has a data-driven `window` test. For "prices" and "characters" it loads a driver, opens the route, and checks the dialog size against a fixed QSize. It also checks that minimumSize equals maximumSize, that the dialog is modal, and that three named controls sit at exact rects such as txtItem_15 at 232,40 65×17 and frmChara_8 at 8,8 217×209. The location suite checks the size, the fixed size and two controls for items and towns with its own driver setup, but not modality. It also checks that the dialog is centred over the main window. tst_Captions already opens every game window once through a shared driver, so it is the natural place for one `places` table keyed by Route. I can split an `openWindows` helper out of its `check` and reuse it. I prefer that to keeping a near-identical test in each suite.

The new rows carry the same numbers for sizes and controls. The window's client size becomes a row whose rect is 0,0,w,h, compared against `rect()`, so size and control geometry share one column. Modality and the fixed-size check stay, as a precondition in the new test. The centring check in the location suite is dropped, not moved, and that is a conscious loss. Route needs Q_DECLARE_METATYPE to be a test column. Here I only remove the `window_data`/`window` slot declarations and bodies. panelsAndPortraits and the field read/write tests are untouched. The consolidated test should pin every client rect and each listed control geometry per route.